The JSON type-mismatch error builder is only reachable under the json library's internal namespace. Yet the config decoder, record decoding and several workflow handlers call it directly to report "cannot unmarshal … into … of type …" failures. It should be part of the library's public surface, so callers stop depending on internals and its message texts stay stable.

In the flow handler, job variables are unmarshalled into a Value. If the result is neither null nor an object, the handler wraps an error built by json::internal::TypeError, using the Go-style type name "map[string]interface {}" and an empty field. Other callers reach into that same internal helper: the weak config decoders, record DecodeWeak, asset stats, statistics and schema lookup. So the "internal" label no longer holds. Rather than give each caller its own wrapper, I am promoting the helper to json::TypeError and updating every call site together. The empty-field argument and the "获取变量错误: %s" wrapping stay as they are, so the user-visible message is unchanged.

A test should pin down the exact texts TypeError produces. These include an array into a map, whole and fractional numbers (number 1, number 1.5), a string into a dotted field like Settings.on, and null, each ending "into value of type …" or "into field X of type …". Pinning them keeps the promoted API's wording from drifting.